The shell list and shell tree each carry their own copy of the new-folder bookkeeping. Both raise the ignore-next-change flag, count the modal warning, and on failure clear the flag and run any pending refresh. The two copies can drift apart. This bookkeeping should live in one shared place that both controls use, with no change in behaviour.

Today TZQCustomShellList::CreateNewFolder sets ignoreNextChange_ before it calls ZQShCreateNewFolder. The call runs inside a TCountScope on modalDepth_, because the warning is modal. If the folder is not made, the method clears ignoreNextChange_ and calls RunPendingRefresh. TZQCustomShellTree::CreateNewFolder has the same block almost line for line. The real logic is the ordering. The flag must be up before the watcher can see the new folder. The modal depth must cover only the dialog. A refresh held back during the modal warning must still run when nothing was created.

I am moving that block into a shared helper next to ZQShCreateNewFolder. It takes the flag and the depth by reference and the pending refresh as a callback, and it returns whether the folder was made. Passing references keeps each control's state where it already is, and the callback avoids coupling the helper to either class. The early return on an empty path still comes before any of this, so no state is touched when nothing can be made. After success, each caller keeps its own waiting and refresh logic. A test should check the success and failure paths. On failure the flag ends up cleared, the pending refresh runs once, and modalDepth_ is back to its prior value. On success the flag stays set.